Verifying a replay with --verify, and the board's round verifier, both start Allegro's system (SYSTEM_NONE) and make blank bitmaps only so the rules can run headless. That ties the rules to the graphics library. The headless replay should run on the rules alone, with no graphics library and no display, so it can go where that library cannot, such as a browser module.

Today verify_replay_file calls install_allegro with SYSTEM_NONE and fails with "cannot start the graphics library" if that call does not succeed. It then calls prepare_headless_replay, which sets colour depth 32, creates buffer, player_panel and player.sprite if they are missing, installs the virtual-clock host, and reports out of memory if any of the bitmaps is null. The board's verifier thread does the same install and prepare and hands the result back through a mutex and condition variable. Those bitmaps exist only because the round draws. If the replay skips drawing, none of them is needed, and prepare_headless_replay can simply install the host and return void.

After that, verify_replay_file keeps the argument check and then calls prepare_headless_replay and replay_headless, with no Allegro error path. start_verifier can launch its thread directly, and the only failure left to report is a std::system_error from creating that thread. Files that need the real, Allegro-backed host include platform/real_host.h; headless_replay keeps the bare platform/host.h. round_in probably moves out of the Allegro input file, and where it lands still needs checking. A test should verify a known replay without Allegro and get the same outcome and clock_after readings as before.